When a store's Firebird server already has the database file open, the wizard can't connect to it. A direct local open fails with "database already opened with engine instance, incompatible with current", and the user has no way forward except stopping the server. The wizard should fall back to opening the file through the configured server. It should ask for the password when the server refuses the login, and allow another try after a wrong password. Error messages should be readable. The headless report should behave the same way and fail clearly when no password is available.

Today `connectDatabase` disconnects, sets the database parameter to the path and connects. Only when the path looks like a server path (the local `isServerPath` helper, which checks for a colon past position one) and the error is `LoginRefused` does it ask once for a password and try a single more time. A plain local path whose file is held by a running server gets the engine's in-use error shown raw. A mistyped password just fails. The in-use case comes from a server (or another program's engine) owning the file: only a server can share it, so the direct attachment can never succeed.

I don't want the fallback written only in the main window, because the command-line report path needs the same decision. So the connect logic moves into a shared `storedb::connectStore`. It tries direct, and on `DatabaseInUse` with a non-empty server from settings it reconnects as `server:absolutePath`. A path given as a server path and the server route both go through a prompt loop that retries on repeated `LoginRefused`, and the prompt callback is told whether this is a retry. In this file the callback becomes `askPassword`. It wraps `QInputDialog`, changes its label to "The password was refused…" on later tries, and returns false on cancel so the loop stops. The headless caller passes no prompt and relies on ISC_PASSWORD.

Edge cases. A Unix absolute path containing a colon must not count as a server path, so the shared check treats a leading slash as local. If the server route fails with anything other than a refused login, the user should see the original in-use message with the server's error appended, not only the remote error. A refused login on the server route is passed on as it is. `connectDatabase` and `runStep` both switch from `e.what()` to `failureMessage(e)` so errors read consistently. The now-unused local `isServerPath` goes away. `FbError` still needs `DatabaseInUse` as a kind.

Tests should run against a real server. They should cover a database the server holds being opened via the fallback, the password prompt appearing and accepting a correct password, a wrong password re-prompting with the "refused" label, cancel producing the error box, and the report command's message when the server refuses the login.